Several test suites copy the same "is the private database ready?" check into their SetUp, each with its own skip-or-fail logic around ZT_REQUIRE_DB. The HTTP helpers also still live under the old road namespace. The wanted outcome is one shared readiness rule and one namespace for test helpers, so suites behave the same way and cannot drift apart.

Right now AppSuite::SetUp checks install_->ready(). If the installation is not ready, it fails with the problem text and logs when ZT_REQUIRE_DB is set or when the problem is anything other than "no private database". Otherwise it skips. ActionSuite, RouteTest and the Road suite carry the same block almost word for word. Login tests have their own version built on dbSettings. Any change to the rule would have to be made in every copy. I'm moving the rule onto the installation itself as requireReady(), so AppSuite::SetUp becomes a single call.

One thing to watch: gtest's FAIL and GTEST_SKIP only return from the function they appear in. When they run inside requireReady, the fixture's SetUp keeps going. A fatal failure or skip recorded during SetUp still keeps the test body from running, and AppSuite's SetUp does nothing after the check, so this is fine here. The login tests need an explicit return after requireDb() for the same reason.

At the same time, postRaw and get switch from road::httpPost and road::httpRequest to the zt::test versions. Every caller across the suites has to move together.

Tests should cover three cases: with no database and without ZT_REQUIRE_DB, tests skip; with ZT_REQUIRE_DB set, they fail; any other problem fails and prints the logs.